Nothing checks what the wide string classes do when asked for an absurd size, such as resizing or setting a buffer to INT64_MAX characters. That request should never throw or abort. The string should just end up empty, with length 0 and an empty view, so callers keep running after an allocation fails.

The tests already cover Resize growing, clearing and shrinking, along with Exchange and AssignNarrow failure. They say nothing about an allocation that cannot succeed. The contract I want to pin down is that a failed allocation empties the string and does not propagate an exception or terminate. That has to hold for StrW::Resize (with the clear flag true), StrW::SetBuffer(nullptr, size), and NrvStrW::Set(nullptr, 0, size). I should check that each path really catches the failure and resets its length. That matters most where the length might be stored before the allocation happens, and for NrvStrW, whose View() must then return an empty string rather than stale "abc". If any path does not behave this way yet, it has to change along with the test.

For the test, INT64_MAX is the input because it is guaranteed to fail on any machine, which keeps it deterministic. Between the two StrW cases I call Assign(u"abc"), and the NrvStrW is constructed from u"abc", so each call starts from a non-empty string, and each case asserts Length() is 0. While here I also move the brace on AssignNarrowFailureLeavesNoText onto the TEST line so it matches the other tests in the file.